Subsystems can only register their action controls with the busy lock by holding the concrete main window, because the Shell interface they receive does not offer it. That ties them to the main window and keeps them from being built and tested on their own. Registration should go through Shell. Separately, offline work needs SEND and GET to stay usable, because they then work against the parameter file.

Right now addBusyControl is a plain public method of MainWindow, declared next to the page accessors. The Shell interface only carries SetButtonsDimmed, the child-panel and page switching, and the connection log and status. A subsystem that wants its buttons dimmed during a transfer therefore needs a MainWindow reference, which defeats the point of Shell. I will move the declaration into Shell as a pure virtual method, with the comment that it dims and undims a control by its group, and have MainWindow override it. Shell then needs BusyGroup, so it includes busy_lock_rules.h, which moves under ui/core while shell.h moves under ui, and it forward-declares QWidget. Every Shell implementation has to follow, including test and bench shells such as BenchShell, which gets an empty override. I could have passed a registration callback into each subsystem instead, but the interface already exists for exactly this kind of access.

For offline use I am adding setOfflineTransferEnabled, which simply enables send_ and get_. The caller that decides we are offline still needs a look. A test should check that a control registered through a Shell reference is dimmed by SetButtonsDimmed according to its group, and that after the offline call SEND and GET are enabled.